When a report is cut to a width and one of its labels covers most of a very long line, drawing it uses memory in proportion to the label's whole length. A 256 MiB line cost about 266 MB, even though only a window around the label's start is ever shown. Drawing such a report should hold only the part of the line the window shows, plus a small, fixed amount. Memory should not grow with the line's length. Inputs with huge single-line files, such as minified or generated text, should not exhaust memory just to show an 80-column excerpt.

An existing test already checks that exports and diffs of a label at the end of a long line hold only pieces of it. It builds its input inline with Input::raw. The input is a position shared between the seek and read callbacks, and a read that records bytes_in_use into a shared peak whenever the position is a multiple of 4096. It yields 'x' up to `size`, a line feed at `size`, and End_of_input past that. The line table is {0, size + 1}. Nothing yet covers the width-cut report, which is where a label spanning most of the line is drawn. The renderer probably reads the label's full span while choosing the window around its start, and the renderer's code still needs a look to confirm where the span is read in full.

I want the same kind of input for a new test, at a different size. Rather than copy the lambdas, I'll lift them into a helper that takes the size and the peak pointer and returns the Input. The existing test then calls it with its 2 MiB. `size` is no longer a constexpr local, so the read and line-table lambdas now have to capture it. A shared helper keeps the two tests measuring peak memory the same way, so a gap between them means a real difference in the code they test.

The new test uses a 4 MiB line of 'x's. It puts a primary label "here" over offsets 10 to size - 10, so the label spans nearly the whole line. It draws with pp_report through a Formatter on a Tail_buf with layout.width = 80. First it checks that "here" reaches the tail of the output, so the label is really drawn. Then, if the allocator counts bytes, it requires the peak to stay under before + 2 MiB. The line being 4 MiB makes that bound fail if the whole label is held at any point. The renderer may read up to the first MiB to tell a long line from a short one, so 2 MiB leaves room for that and little else.

Some edge cases matter here. When bytes_in_use returns 0 before drawing, the memory check is skipped, but the output check still runs first, so drawing is exercised either way. Peak is sampled only at 4 KiB positions. A large buffer allocated and freed between samples could slip past, but a copy of the whole label stays alive while it is being read, so the sampling catches it. Seeks reset the position, so rereads from an earlier offset are sampled as well.

The test has to pin down two things: a width-cut report of such a label still shows the label's message, and the memory in use while drawing stays bounded well below the line's length.